The main window's player-by-match, referee-by-match, team streaks and player streaks actions do nothing useful yet. Only the tournament and team tables and the tabled-stage standings can be opened from the menu. Those four view actions should open their views like the other view actions do. The player and referee match views should only be available when the tournament has at least one player or one referee, because otherwise they would have nobody to show. The streak views should be available whenever a tournament with teams and matches is open.

Right now InstallProgramParts gives handlers to acTourByP, acTourByT, acTByP and acTByPByM through ViewAction with their view kinds, plus the maintenance report. The four actions acPByM, acRByM, acTStreaks and acPStreaks get no handler, so triggering them opens no frame even though the frames for them exist. The fix follows the existing pattern: register each one with ViewAction and its view kind, namely vkPlayerByMatch, vkRefereeByMatch, vkTeamStreaks and vkPlayerStreaks. A separate opening path would be wrong because the existing helper already does the frame placement and collection.

Whether an action is enabled is a separate question from what it does. A player's matches and a referee's matches are chosen from a combo box (cbxPlayer, cbxReferee). With no persons at all, the frame would open on an empty selector. So acPByM and acRByM should be disabled until the tournament has a player or a referee. Streaks are computed over teams and all players, so an empty roster still gives a valid, if sparse, table, and those two actions stay enabled. I need to check how UpdateAllActions works out enablement for the view actions. That probably means adding a condition based on Players().Count() and Referees().Count() next to the existing "tournament open" condition.

One edge case is that the enablement has to be refreshed when persons are added. The test therefore adds "Smith" and "Jones" directly on the tournament and then calls M.UpdateAllActions() before triggering. In the running program, the editors that add persons probably already cause an action refresh, but that still needs a look. The referee view has a main-only checkbox, and the processors are moving to ComputeRefereeMatches with a bool MainOnly. That doesn't change how the action behaves.

This test file needs two changes. First, the existing test that guards against user names leaking as label keys should also trigger the four new actions, so their frames are checked for the same leak. It should still expect exactly one message. Second, a new test should open a tournament that has teams and matches but no player or referee. It should assert that both streak actions are enabled and both person actions disabled. Triggering each streak action should yield exactly one TTStreaksFrame and one TPStreaksFrame. After adding a player and a referee and updating the actions, triggering should give one TPByMFrame and one TRbyMFrame. No messages should appear along the way.

The test needs includes for PersonByMatchFrames.h, StreakFrames.h and model/Locations.h, and the header comment should say that views open when they can show something. The keyboard-order, benchmark and screenshot suites get matching coverage for the new frames elsewhere.